Each plan row keeps its recalculation results as formatted output texts packed into a string, plus separate failed and unjudged fields. For a plan of a million joints this is wasteful, and the formatting is tied to one moment. Rows should keep the result as values, and the text should be produced only when it is written out.

Today Recalculate fills a member ScheduleCells through ScheduleRow::Fill and packs every output column's text with Pack. It stores the failure separately as the negation of Fill's return, and it asks WhyUnjudged for the unjudged reason. The results are then a tuple of three things spread across PlanRow. ResultsText has to unpack them again with CopyTo before AppendScheduleRow can write them. The schedule side now fills a single RowResult holding the values, with unjudged inside it. So I collapse PlanRow's results, failed and unjudged into one result field, and I let Recalculate call Fill straight into row.result. ResultsOf turns into ResultOf and returns a fresh RowResult, so the row is still left alone. Pack, CopyTo, the cells_ scratch member and the tuple includes all go away.

Formatting now needs the input texts and the settings at write time. ResultsText therefore takes the TFormatSettings and builds a RowText, and it passes InputOf(row, used) along with row.result. Because settings are now required, the default UsedColumns argument has to go. Every caller of failed, unjudged, results and ResultsText still needs a look. Tests should pin two things. First, that texts rendered from the stored values match what the CLI schedule writes. Second, that a failed row carries no unjudged reason.